The post-answer fitting guard skips its check whenever the model called validate_fitting at all this turn. That hides real problems. A model can validate a fit, get back INVALID, and show it anyway. It can validate one fit and then show a different one. It can call the tool with no fit at all. In each case an over-CPU or otherwise illegal fit reaches the user with no warning. The guard should skip only a fit that the model actually validated as VALID this turn, and check every other fit shown in the answer.

Right now MaybeValidateFittingFooter returns early when NamedToolCalledThisTurn(input.Messages, "validate_fitting") is true and logs post_stream_validate_skipped_already_validated. Only the name of the call is checked. The result and the arguments are ignored. So an INVALID report, a VALID report for some other hull, or a call with no arguments all switch the guard off for the whole answer. I want the skip to depend on which fit was validated and what the validator said about it.

My plan is to drop the early return and decide per block, inside the loop that already walks ExtractFitBlocks and checks CountsAsFit. Before the loop I collect the fits that validate_fitting found VALID this turn. For that I go through ToolCallsThisTurn, keep calls named validate_fitting that have a result, and read each result with tools::ReadValidatorReport, keeping only status kValid. The fit text comes from the eft_text argument or the eft_block argument, whichever is present. The stream form uses the first and the recovered form the second, so I have to read both. A call whose arguments yield no hull contributes nothing. That way "a validation without a fit" no longer suppresses the check.

Next comes the question of when a block in the answer counts as the same fit as a validated one. I could compare raw strings, but that fails easily. The recovered call wraps the block in fences, and the model may write the hull in different case. I'd rather compare the fit the way the guards read it: run ParseEFTHeader, lower-case and trim the ship name, and keep the entry lines except fence lines. A small key type holding hull and entries with defaulted equality, plus std::find, is enough; that needs <algorithm>. I'm keeping entry order and exact entry text deliberately strict. If the model changes a module after validating, the fit should be checked again.

The log line stays under the same name, post_stream_validate_skipped_already_validated, but now it fires once per skipped block and carries the ship. That keeps existing log expectations meaningful. Blocks that aren't skipped go on to ExecuteTool validate_fitting exactly as they do now, so an INVALID fit ends with a warning and post_stream_validate_invalid.

Separately, the fit extractors are starting to take the static data. ExtractGenerousEFTBlocks and probably ExtractFitBlocks get an optional sde pointer so that a fit outside a code fence can end at prose groups. So I move the SDEOf(input) lookup ahead of the first ExtractFitBlocks call and pass sde to all three extraction calls. The get_fits and community-URL skips stay where they are, ahead of everything else.

The tests should cover these cases. A VALID validation of this exact fit must skip it, in both the stream form and the recovered form with a fenced eft_block and a nudge message after it. An INVALID validation of the shown fit must still warn. A VALID validation of a different fit, such as a legal Rifter when the answer shows the over-CPU one, must warn. A validate_fitting call with no fit argument must warn. The existing get_fits and earlier-turn cases should keep their outcomes.